The Astrophotography parameters screen lacks the status footer that other screens probably show, so users lose that status information while setting up a session. The screen also decides the tracking direction by reading the raw site latitude itself, while the rest of the app now gets hemisphere and "location set" state from the shared location service. The two sources could disagree. Finally, the "Required Time/End Time" caption appears in every language, though the field explains itself except in Japanese and Chinese. Add the footer, take the hemisphere from the shared location service, and show the caption only where it helps.

At present Tf_ParamsAP builds a vertical layout of header, error bar and the scroll area vsb_, with nothing under it. In BuildTask it sets record.clockwise by calling GetLocation() and testing whether latitude is at least 0.0. That ties this form to the CLocation structure directly. Meanwhile Tf_ParamsBase::StartRun checks whether a location was ever saved through its own KVStore lookup of "loc.set", and the test helper writes that same key. Those callers are moving to app::GetLocManager(), which offers IsLocationSet and SetLocationSet. The hemisphere question belongs in the same place, so I'll use IsNorthern() and drop the astro/CLocation.h include. One thing to confirm is that IsNorthern treats the equator the way the old comparison did. Latitude exactly 0.0 used to give clockwise tracking. If IsNorthern uses a strict greater-than, equatorial sites would quietly flip direction.

For the footer I'll use the existing Tfr_StatusFooter frame. I won't rebuild status display inside this form. I'll add a pointer member frStatusFooter_ to the header with a forward declaration. In the declaration it sits after profileList_ and before rates_, and the constructor's initializer list has to follow that order. Otherwise the compiler warns, and rates_ depends on cbObject_ being built first anyway. The frame gets the object name "fr_StatusFooter" so stylesheets and tests can find it. I'll add it below vsb_ with a one-pixel spacing. vsb_ keeps its stretch factor of 1, so the footer keeps its natural height at the bottom and the scroll area gives up the space.

For the caption, labSessionLength_ stays in the row, but its visibility depends on app::GetLangManager().CurrentCode(). It shows only when the code is exactly "ja" or "zh". I'll check that the language manager returns bare codes, because a regional form such as "zh-CN" would fail that exact comparison and hide the label. I'm placing the check at the end of LoadProfile, after BuildTask. I still need to look at whether a language change without a later LoadProfile leaves the label stale. If forms are rebuilt or reloaded on a language switch, that's fine. If not, a language-change hook may need the same line.

Nothing else in this file's task building changes. The exposure, interval and count logic stays as it is, and only the source of the hemisphere moves. The other callers of the "loc.set" key are handled alongside, so every read and write of that flag now goes through one owner.

Tests should pin down three things. First, with the location manager reporting southern and then northern hemisphere, BuildTask yields clockwise false and then true, and the equator case gives the same result as before. Second, after LoadProfile, labSessionLength_ is visible under "ja" and "zh" and hidden under another language such as "en". Third, the form contains a child named "fr_StatusFooter" placed after the scroll area.